The in-memory session store used by the sign-in tests does its own locking in every accessor. `stored()`, `fail()` and `calls()` each repeat the same lock-guard boilerplate, and the member names don't follow the trailing-underscore style of the other fakes. The behaviour is fine, but the double is longer and less uniform than it should be. It should read like the other test fakes, which are being moved to one locking style, and keep exactly the same semantics. Tests depend on it for keyring failures and call counts.

Today the store has two groups of entry points. `load`, `save` and `remove` go through a private `run` helper. That helper takes the mutex, increments `calls_`, throws the stored `GoogleSignInError` when `failure` is set, and otherwise runs a lambda that captures `secret` by reference. The observer and control methods, `stored`, `fail` and `calls`, each open their own `lock_guard` on a `mutable` mutex so that two of them can stay const. The fake OAuth server is getting one templated accessor that locks once and hands the guarded state to a lambda. I want this store to follow the same pattern so that the fakes look alike.

I'll add a private `with` template. It takes the lock and calls the action with the secret, the failure and the call count, and `stored`, `fail` and `calls` become one-line lambdas through it. `run` keeps its counting-and-throwing behaviour, but it passes the secret in as a parameter instead of having lambdas capture the member. Since every accessor now goes through a non-const helper, the mutex no longer needs to be `mutable`, and `stored` and `calls` lose their const qualifier. The callers are test code, and they probably hold the store non-const, but I need to check that no test reads it through a const reference. The members get trailing underscores. `fail` will copy the error rather than move it, which costs nothing here.

The semantics must not drift. `stored`, `fail` and `calls` must not increment the call count and must not throw while a failure is set. Only `load`, `save` and `remove` count and throw. The existing tests that inject a failure, check the stored secret, and compare call counts should keep passing unchanged, and they are what pins this down.